The start-up usage text has two problems. It tells the player in one general note to quote two-word keys, but it still prints those keys unquoted, as in -multiple logs, which won't work if copied to a shell. It also never says that fullscreen, depth, scale and maxfps given at start-up win over the player's own settings. The usage text should show each key exactly as it has to be typed, and it should state that precedence.

WriteUsage walks kKeys and builds each left column as "  -" plus the key, a space and the value. It pads that column to 34 characters, or breaks onto a new line when the column is 34 or longer. The header carries a blanket note about quoting two-word keys, but the key itself is printed raw. So a key like "multiple logs" shows up in the listing in a form that would split into two arguments. I'd rather quote the key in the line where it appears. Then the listing is literally what the user types, and the general quoting note can go. I check for a space with std::string_view::find. A key with no space prints as before, and one with a space gets wrapped in double quotes. That reaches the table without needing a separate quoted-key column in kKeys that could drift out of sync.

The header also gets rewritten. It now says each key can be a "KEY= VALUE" line in cfg/bounzel.cfg, and that fullscreen, depth, scale and maxfps given here win over the player's own settings. The comment on kKeys shrinks to match. Quoting lengthens the column by two characters, so a two-word key may now cross the 34 limit and go onto its own line, and that case is handled by the existing else branch. A test should pin down the output for a one-word key and for a two-word key, including the column alignment.